The sources do not follow one consistent layout. Trailing comments are padded by hand to wide, uneven columns, include blocks are split in different ways, and long lines are wrapped in different styles. Every run of the project's formatter therefore rewrites unrelated lines, which adds noise to real changes. The headers and sources should match one uniform style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In this header, the generator's Inputs and Hooks structs carry trailing comments pushed out to hand-picked columns. A blank line also sits between the Qt include and the standard library includes. The formatter aligns consecutive trailing comments one space past the longest statement in each run, and a line without a comment ends the run. So selectedDay and startDay form one aligned group, mainDrawOnly breaks it, and shown and chartTitle form a second group. In Hooks, showPage, chart and rowSettled align to the width of the chart line. Dropping the blank line turns the includes into a single sorted block. The order does not change, because uppercase Qt names sort before the lowercase standard headers.

I am keeping the comments' wording word for word and changing only whitespace, so nothing about Inputs or Hooks changes in meaning. The same pass has to cover the other headers and sources: the window header, the command-line Args and Context, the pool, the message table, the prompts and the row generator. Otherwise the style stays half-applied. There is no behaviour to test. The checks are that everything still compiles, the existing tests still pass, and running the formatter again over these files leaves them untouched.